The board code still says "item" for the things a user drags between frames, but the rest of the model calls them terms. Examples are `form_.terms` and the result panel that covers terms. The vocabulary should be consistent so readers and maintainers aren't misled.

BoardAccess speaks of "a carried item", of "which items Tab reaches" and of updateItemFocus. The board's data disagrees: the controls live in form_.terms, and the highlight checks carry.item against form_.terms.size(). The carry type is ItemCarry and its keys come from session/ItemKeys.h. So one concept has two names, and anyone reading the highlight code has to translate between them. I'll rename throughout to "term": updateTermFocus in the header and the source, the header comments, TermCarry with its field term, and the include switched to session/TermKeys.h. Those last two mean the session headers and every other user of carry.item probably need the same rename, and I still need to look for those users.

Behaviour must not change. updateFocusAndHighlight keeps the order highlight, term focus, focus. The bounds check stays the same: the term index is at least zero and below the terms' size, the term is Visible, and the frame index is at least zero and below quiz.frames(). The existing highlight and Tab-skipping tests should pass untouched, with only the renamed identifiers updated. The loop variable in updateTermFocus can stay `item` for now, since it is a Control, not the carry.